While choosing where to put a roll, a player has no way to see what each open category would score with the dice on the table. They must work it out by hand, and five of a kind is hard to reckon because its value grows with each one scored before. Each open category should show its would-be score for the current dice, and each closed one what it scored. Looking must change nothing in the game, and the figure shown must match what scoring that category then records.

Today the rules offer only CategoryScore, which reads back what a category already holds. For the five-of-a-kind category that is PipquinScore(PipquinCount); for the others it is the stored slot. ScoreRule is the only thing that applies the dice to a category, and it writes the result. So there is nothing that answers "what would this score now" without changing the state. I add a read-only PreviewScore beside CategoryScore in the rules header. For ordinary categories it returns ruleValue(k), which is probably what ScoreRule stores. For five of a kind it returns PipquinScore(PipquinCount + 1) when the dice show five of a kind, and PipquinScore(PipquinCount) when they do not.

Calling ScoreRule and then undoing it would be tempting, but I would have to restore every slot it might touch and the pipquin counter. That is fragile, so a pure function is cleaner. The five-of-a-kind cases need care. The first one is worth 50. With two already scored, the preview is 450. A miss with one scored before closes on the 50 it already has, not zero.

The form then fills each category's tooltip from this, and leaves an open one's empty while the dice tumble. The rules test should pin down three things. The preview values must be right across an ordinary category, an upper category, and the five-of-a-kind progression and miss. PipquinCount and an unrelated slot such as Chance must be untouched after previewing. And actually scoring the category must then show exactly the previewed number, so the preview cannot drift from the real scoring.